The skinned file list view and the skinned shell combo box do not know about each other. When the list view navigates to another folder, a combo box placed next to it keeps showing the old path. It should be possible to link the two so the combo box follows the list view's current folder. When either control is destroyed, the other should not keep a dangling reference.

Today TsfSkinFileListView::GoToFolder resets sorting, calls Fill, rebuilds the columns in report view and fires OnFolderChange. Nothing outside the list view learns the new location except through that event, so every form has to wire up the combo box by hand. I want a linked-combo property: a setter that stores the pointer, plus a call to ShowFolder with FCurrent->AbsoluteID() in GoToFolder before OnFolderChange fires. The link is two-way. The setter also calls the combo's SetShellListView(this), and it clears the previous combo's back-link only if that combo still points at us. I assign FShellComboBox before touching the old combo so the mutual setters don't recurse forever.

For lifetime I use FreeNotification and RemoveFreeNotification, and an overridden Notification that nulls the field on opRemove. The header needs the field, the property and the override. The combo box side needs ShellListView, SetShellListView and ShowFolder, which I still need to check. Tests should cover that navigation updates the combo, that swapping combos unlinks the old one, and that freeing the combo leaves the list view usable.